The trainer has no way to read the current text aloud, although the settings already name a speech engine and a voice. Learners should be able to ask for the prompt to be spoken. The trainer should report through the usual messages and status line when the synthesis library or one of its functions is missing, when the voices are not ready, or when there is no network connection. Speaking should survive the learner doing other things while the audio is produced. All of this has to be testable without the real library or a real network.

Today the trainer reaches the outside world only through the four services in TrainerServices: message boxes, sound, program end and the event pump. Speech synthesis lives in an external library, and whether the network is up is a system query. Neither can be called directly from core code without tying the tests to a DLL and a live connection. So I am adding two abstract services, SpeechLibrary (load, setInitialization, startSynthesis) and NetworkStateService, to TrainerServices. Only the Qt side gets a real implementation, which loads the library with QLibrary. Since TrainerServices is aggregate-initialized, every place that builds one has to supply the two new references. That includes the test fixture here and the window-level fixture.

In the unit-test fakes, FakeSpeechLibrary returns scripted values: a problem text from load, plus initialization and synthesis result codes. It also counts loads and initializations and records every synthesis request with its text, WAV path, engine and voice. FakeNetwork returns a settable `up` and counts how often it is asked. The status line can change several times while reading aloud, for example a "synthesizing" message followed by a final one. The fake view therefore keeps every status in order in addition to the latest.

The hardest case is re-entrancy. Synthesis is slow, and the trainer pumps events while it waits, so the learner can load a different list mid-speech. speakText therefore takes its Text by value. To test this, CountingEventPump gains an optional `queued` callback that runs inside processPendingEvents, so a test can swap the lists during speech. It can then check that the text handed to startSynthesis, and the text stored in AppState::lastSpokenText, is still the original. Other tests should cover: load is attempted once, a load problem is reported as a message, initialization other than 1 and synthesis returning 0 are reported, and a disconnected network is reported.